The conversion of system performance-counter counts into 100-ns units multiplies and truncates by hand. It should follow the project's shared rule for results that depend on 80-bit extended-precision arithmetic. Otherwise the time values can drift by one unit near integer boundaries or differ between builds.

Right now TTimeScale::ToUnits casts the count to long double, multiplies by Factor (UnitsPerSecond over the counter frequency) and casts the product to std::int64_t. That truncates correctly only while long double really is the 80-bit format and the compiler keeps the product at that width. Nothing here checks either condition. A product that sits just below an integer in extended precision, like the 0.6 times 25 case, would round up to the integer in double and truncate one unit higher. The util/Extended.h helpers exist for exactly these results, and the 80-bit check sits beside them. So I route the multiply-and-truncate through util::TruncMul and include that header. I don't add a separate static_assert here, because it would duplicate that check.

I still need to look at what TruncMul does when the product is out of range for int64_t, since very large counts could reach that. The bare cast gives no defined result there. I'll leave the Factor computation as it is. A test should use a frequency and count whose extended product lies just under a whole number and confirm the lower value. It should also cover a zero count and a large count.